When the data folder under the user's application-data folder is first created, it is briefly readable by others until its mode is changed, and it holds the recipient database and history. Also, if our folder cannot be made there (for example, a file with the same name is in the way), startup carries on with a path that does not exist. The data folder should be private from the moment it exists. When it cannot be made, the program folder's "Application Data" folder should be used instead.

Today ResolveDataPath runs mkpath on "Torvale/Velanto Ostrel/" with the default umask and only afterwards sets owner-only permissions. That leaves a window in which the folder carries whatever mode the umask allows. It also ignores the result of mkpath, so a file named "Torvale" or "Velanto Ostrel" in the way still makes the function return a path that is not a directory. The fallback to the program folder only triggers when appDataFolder is empty.

I'll create the parent "Torvale/" with mkpath, then make the final folder with QDir::mkdir, passing owner read, write and execute so it is born private. If mkdir fails because the folder already exists, I accept it after a QFileInfo isDir check. I still apply setPermissions afterwards to tighten a folder left by an older run. Any failure falls through to the shared fallback, "Application Data/" under the program folder. This also covers a file standing where either folder should be, which blocks even root.

Tests should cover several things:
- the owner-only mode on the created folder;
- the fallback when "Torvale" is a file;
- the fallback when "Velanto Ostrel" is a file;
- startup starting in the program folder in that case.

Settings and the first-run database copy get the same private-from-creation treatment elsewhere, and those probably need their own checks.